The save command can dump and rewrite a save, but some parts of a save are not covered by the tests yet. The map, the hero with its followers, and the picture list are not checked for a byte-exact round trip. Pictures also need to show up in the JSON dump with their fields in file order.

Separately, there is no simple way to read or change a single variable. Scripts and users want `save get` and `save set`, with `--slot N`, taking variable ids and `id=value` pairs. A missing slot file should read as 0 and "". Bad input should be refused with status 2.

Today the round-trip test builds a save from variables, common-event self variables, one database type and a system-state block. It writes the file plain and scrambled, and checks that the output bytes and the dump match. The map block, the hero block and the pictures are left at whatever the spec defaults to, so the reader and writer for those blocks are never put under a fixture with real content. The demo game has also gained a common event; the fixture's comment still says four. The rows of common self numbers and strings have to follow the demo's layout, or the file no longer fits the game it is checked against.

For pictures, the gamekit side is getting a per-version picture record writer, SavePictureRecord. Each version carries the groups up to the last one it introduced, with filters, mask, screenshot source and cut fields at 137. I use the record writer directly and append two records into spec.pictureBlocks with pictureCount set to 2. That way the count stays in the spec's hands, and SavePictureList, which writes its own int16 count, is not needed here. The two pictures are chosen to cover the branches that matter. One is a string picture, where "text" is the shown text and not a file name. The other is an image picture with a negative x, one filter and the cut-out fields set, so the late-version groups carry non-default values through the round trip.

The map and hero get small but non-trivial content. The map is 2 wide with three layers, a tileset image name, tile flags and one event with a graphic. The hero has a cell position, a trail, and five followers with negative ids and passThrough set. These go through SaveMapBlock and SaveHeroBlock from the new save_world_blocks header, so that include has to come in. Beyond byte equality, I also want to check the dump's shape. The "Pictures" array should start with id, fadingOut, erased, anchor, isStringPicture, isSizedPicture and then text. The filter list should be followed by maskMode, screenshotSource, cutEnabled, cutX and cutWidth. Matching on substrings keeps the check tied to key order without freezing every default value.

The second need is single-variable access. The existing Save helper takes a script-like form ("set", "sets" with ids and values). It is fine for building fixtures, but it is awkward when a user wants to read one number. So I want `save get <game> --slot N id...`, printing one `id=value` line per id in the order asked. I also want `save set <game> --slot N id=value...`. Numbers and strings use the same id ranges the existing command uses, 2000000-range for numbers and 3000000-range for strings. An id in the 1600000 range should also read, and 0 is expected for an untouched one; what that range holds exactly needs a look in the command code.

Edge cases the tests should pin down come next. A slot with no file answers 0 and the empty string, and it must not create the file just by reading. A set on a missing slot creates it, and other variables in that new file still read 0. A non-numeric value for a number id is refused with status 2. Leaving out `--slot` is refused with status 2 as well, rather than guessing a slot.

The test for get and set seeds slot 2 through the old path, then sets a new number and a new string. It reads back a mix of old, new and untouched ids and compares the exact stdout. That catches ordering and formatting in one string. Slot 5 then covers the missing-file behaviour, including checking with fs::exists that the get left no file behind.